Notifications about WebDAV deletions, collection updates and folder-screen moves carry their paths in loose dictionaries under string keys. Every sender and receiver must agree on the key names and value types, and a wrong key or a non-text value slips through unnoticed. Each notice should carry a typed payload instead, so that a mismatch fails at compile time.

Today each sender builds a core::Value::Dictionary with "Path", VKNotificationPathKey, VKNotificationOldPathKey or VKNotificationNewPathKey, and each observer has to pull the value out and check that it is a string. The tests carry cases for that: a "Path" of 42, a new path of int64_t(3), and a notice under an "Other" key. Once names are typed as core::NoticeName<Payload>, with VKResourceMove for moves, the compiler rules these cases out. Some of those tests then become impossible and should shrink to the cases still reachable: an empty payload, or a pair with an empty second path. My reading is that these payloads are two-string structs, so a single-path notice is posted as { path, "" }.

The launch test that deletes a file over WebDAV only has to post { path, "" } and still expect the file's settings to go. The other tests change the same way. The helper in VKViewControllerTest takes a templated NoticeName and uses std::type_identity_t, so that the payload type is deduced from the name alone. Observers that used to reject non-string values still need a look. They now have to treat an empty path as "no path", and the test should pin that down.